Today a SIGTERM or SIGINT only closes the main window as an operator would, so its question and save prompts come up and can block the exit indefinitely. If the signal arrives during start-up, before the window exists, nothing happens at all. The program should end in every state when terminated, without any prompt answering with a write, because nobody is there to respond.

In main the termination handler is registered only after MainStartUpSteps and the window load, and all it does is call window->close(). That has two problems. A signal during the start-up steps or the splash is not handled by that callback, since it is not yet registered. A signal after that runs the normal close path, with its question, saves and message boxes, so a headless termination can hang on a box or write settings. I want the handler registered right after QApplication is built. It should record that termination was requested and switch message boxes to answer with the non-writing result via SetMsgBoxesAnsweredWithoutWriting. That also dismisses boxes already open during start-up.

If the window exists, the handler hands off to frmMain::RequestTermination rather than calling close(). RequestTermination drives the program-termination logic, which handles writes in progress and profile edits. If the flag is set by the time the window is built, main calls RequestTermination instead of showing it and returns. The window must still be constructed first so the termination path has an object to act on. Tests should check the non-writing answer for each button set, and that already-open boxes close with that answer.